The inflater must decode a stream where a stored block sits between two fixed-Huffman blocks. When the fast decoding path reads bits ahead, those bits can reach past the end of the coded block into the stored block's length fields and bytes. The whole output, "fixed", then the stored text, then "!", must come out intact and the stream must be accepted. Separately, the check that refuses a bit-length repeat running past the declared lengths should be tested exactly at its boundary, one length over.

The existing test for a repeat past the last length overshoots by a wide margin. After the header's first code-18 repeat of 138 zeros, it issues two more code-18 repeats. That only shows gross overruns are refused. The comment I am adding describes the header as declaring 258 literal/length and 2 distance lengths. With 138 zeros already placed, a second code 18 carrying extra bits 123 − 11 asks for 123 more zeros, one more than fit. The "invalid bit length repeat" message must still come out at that exact edge. That catches an off-by-one in the bound, which the old test could not see.

The new test covers a harder case. A decoder that fills a bit buffer ahead of time probably holds bits that belong to whatever follows the end-of-block code. When the next block is stored, it has to drop to a byte boundary, read the 16-bit length and its complement, and copy raw bytes. Any bytes already pulled into the bit buffer must be used from there first, or handed back, and not skipped. I still need to check how the fast path returns unused whole bytes when it leaves, and whether the stored-block path realigns against the buffered bits and not the input position.

I build the stream by hand. First comes a non-final fixed block holding "fixed", with literals as 8-bit codes offset by 0x30, then the 7-bit end code. Next is a non-final stored block whose header is aligned, with the correct complement. Last is a final fixed block holding "!". Keeping the coded block short but nonzero makes sure the stored header falls inside whatever the fast path reads ahead.